The window logic still reaches the disk directly, with std::fstream and an atomic-write helper for sessions and exports. It also has no way to ask for or receive update notices. Both should go through the desktop interface it already uses for dialogs, clipboard and timers. That keeps the window testable with a fake, and it lets update notices reach the window safely on its own thread.

Right now the menu and command code includes fstream, sstream and the atomic file helper and does its own file I/O. The Platform interface is already the single doorway the window uses for the outside world: message boxes, dialogs, the clipboard, timers, PostToUiThread. File I/O is the one thing left outside it, so tests of saving and loading have to touch the real file system. I'll add ReadFile, WriteFile and StartUpdateCheck to Platform. ReadFile returns a small FileContents value carrying the bytes or an error. That error separates a file that can't be opened from a read that fails partway, so callers can word their messages. It is not a bare bool or an optional because those lose that distinction. WriteFile has to create any missing folders and replace the file through a temporary file that is renamed over it. On failure it returns false and leaves the old file as it was.

For the update check, the interface header has to include the update notice header. The callback must run on the window's thread and never after the platform is gone. The Qt side probably handles that by resetting its relay first thing in the destructor. The fake platform just records each callback so a test can fire it by hand. Tests should pin down these cases:
- a missing file gives CannotOpen;
- a write followed by a read round-trips the bytes;
- an update notice reaches the view only when the test invokes the stored callback.